The English-windows screenshot test builds a full main window rig twice for work that happens in one place. One test walks the main window, its extended pages and the tray menu. A second test starts a fresh rig only to tick the extended box again and open the per-weekday list and its clear prompt. There is also a one-line wrapper type whose only job is to fix the clock. I want the week list and its prompt covered in the same walk as the main window, with one rig per test. That keeps the suite shorter and removes duplicated setup, with the same screenshots still checked.

Right now the anonymous namespace holds a `Rig` that only passes a fixed Monday noon and `true` into `WindowRig`. `mainWindowAndItsPages` shows the window and clicks `chk拡張`. It then looks at each extended page and the `mnuPopUp` tray menu, and ends with the multi schedule and its clear box. `weekListAndItsBox` repeats the show and the `chk拡張` click, then clicks `cmd個別曜日設定`, looks at `frmWeek`, clicks `cmdClear` and looks at the message box. Nothing in that second test needs a fresh window. The extended box is already ticked at the point where the first test reaches the tray menu.

I'll fold the week steps into the first test right after the tray menu look, and rename it `mainWindowItsPagesAndWeekList` so the name still says what it covers. With one user left per construction, the `Rig` wrapper is not worth keeping. I'll write `WindowRig r(QDateTime(QDate(2026, 12, 7), QTime(12, 0, 0)), true)` directly in this test and in `smallWindows`. The date, time and flag stay exactly as before, so the screenshots should be unaffected. Other test files are probably moving the same way, building `WindowRig` inline instead of through local helper types.

The edge case is what the week window leaves behind. It is found as a child of the main window, and so is its clear message box. Later the test clicks `lblAllClear_Multi` and fetches `r.window->findChild<QMessageBox *>()` for `multi_clear_box`. If the week window and its box were still alive, that lookup could return the week's box instead of the multi one. The week window could also sit over the main window in the `multi` shot. So I'll delete `week` once its clear box has been captured, before ticking `ChkMulti`.

For checking: the merged test must still produce the `week` and `week_clear_box` captures, with no Japanese text found in them. The `multi` and `multi_clear_box` captures that follow should show the main window and its own prompt, not leftovers from the week list. `smallWindows` should behave exactly as before with the inline rig.